Two things are duplicated across the bracket code. The first is the lookup that finds an order's grid row again from its user order number: the working row first, then the finished row. The second is the log line "Befehl nicht ausgeführt: Zeile nicht mehr im Grid". The context menu and the bracket creation code each keep their own copy of both, so a change to either can drift between them. There should be one definition of the lookup and one of the message, both shared, and the current behaviour must stay exactly as it is.

Right now GridContextMenu has a private helper, orderRowFinder. It returns a closure that looks up the order by orderUserId in the order book, gives 0 when the order is not found, and otherwise returns the RowOpenOrder grid row, falling back to the RowFinishedOrder row. Brackets::findRowAgain has the same server-order branch line for line. Next to it is an entry-line branch that calls gridRows.findRow(line, RowEntryLine). Each class also holds its own copy of the "row gone" string, a private kNotOpen-style constant in the menu file and an inline literal in Brackets::create.

The lookup only touches orderBook and gridRows, so it belongs on TradingData as orderRow(orderUserId). Both callers already hold that object. I don't want the menu to call into Brackets for it, because this is a data query and has nothing to do with brackets. With orderRow in place, orderRowFinder becomes pointless. The menu can pass a short lambda that captures this and the id and calls data_.orderRow(id). findRowAgain then shrinks to a ternary inside create, and both helpers and their declarations can go. The message becomes a public constant, Brackets::kRowGone. GridContextMenu already depends on Brackets, so onRow can log it from there.

The behaviour has to match what it is now. An unknown id must give 0, and onRow and create must treat 0 as "gone" and log the same text. The open row must still take priority over the finished row. That matters for the filled-plain-order path, which finds the order only in its finished row. The lambda captures the id by value, not a reference to the Order, so it stays valid if the order book changes while the menu is open.

Tests should cover orderRow in four cases: it returns the open row, it falls back to the finished row, it returns 0 when the order is unknown, and it returns 0 when the order has no grid row. Another test should check that a menu command whose order has left the grid logs kRowGone and does nothing else.